The main window reaches only four menu entries (the Edit menu, Cut, Find and Exit) through members, and it finds them by name lookup right after building the menu. Menu items, the page tabs and many buttons that have handlers cannot be reached in the same direct way. Every control and menu item that has a handler should be a checked member of the form. A missing or repeated name should be caught rather than silently left null.

Right now buildMenu() walks the kMenus table. It creates each QMenu and QAction, names it, and sets its shortcut, enabled state and glyph. After that it fills Edit1, Cut1, Find1 and Exit1 with findChild. Any other item with a handler has to be looked up somewhere else, probably through the control<T>() helper or ad hoc lookups. A name that is typed wrong only shows up as a null pointer later. I want the menu to feed the same path as the rest of the window. That path is one MadeControls collection, filled while things are built and then handed out by bindControls(). So the menu builder becomes makeMenu(MadeControls& made). It inserts each menu and each action under its object name and asserts that no action name is already taken, because names must be unique across the whole window. Separators are actions too, so they get recorded under their names as well.

The four findChild lines go away, because bindControls() now assigns those members together with the new ones: Print, Open, N6–N8, the help items and more. I keep findChild out of the builder because it searches the whole tree. It could quietly return a different object that happens to share the name, and it can't report duplicates. The header needs the new member list and the new private methods, and the control<T>() template goes away. A test should check that each sound slot's menu item is found under the name its table gives it and that triggering it works.